Today, pressing OK in the settings dialog tears down the cluster connection and builds a new one even when nothing has changed, so the operator loses the link for no reason. The node list also offers no way to keep more than one node connected. What I want is this: accepting with no change leaves the existing cluster and its connection alone. Each node should also get a tick that keeps it connected as an extra source beside the active node. The tick is stored per node. The active node is always connected, so its tick is not editable and it needs no stored entry of its own.

Right now accepting the settings dialog replaces the cluster wholesale. The existing test even pins that down: after show and accept with no edits, `found` fires a second time, the old `pFirst` pointer becomes null, and a new cluster appears. Once the cluster holds several sources (nodes plus skimmer feeds, each with its own connection, console tab and indicator), dropping and reconnecting every source on an idle OK gets much worse. So accept has to compare what the user is keeping against what is live, and rebuild only when something that matters has changed. I'll flip the test so it expects `found` to stay at 1, `settings.cluster()` to still equal `pFirst`, and `pFirst->connection()` to still be the same `NodeConnection`. `saved` still going to 2 shows the store is written anyway.

For the new tick I'm adding a check column to the node table model, column 4 going by the test. The active row's cell is shown but not enabled, because the active node is always a source and unticking it makes no sense. Storing a tick for the active row would be redundant, so the writer skips `Connect` for it and keeps only `Active`. A non-active ticked node gets `Connect` = 1. On accept, the cluster should end up with `sourceCount()` equal to the active node plus each ticked one.

The test in nodeDialogValidatesAndEdits goes like this: after "b" becomes active, I check that row 1's column 4 lacks `ItemIsEnabled`, set row 0's check to Checked, and accept. Then I assert two sources, `Cluster Nodes/a/Connect` equal to 1, no `Cluster Nodes/b/Connect` key, and `b/Active` equal to 1. Other parts still need a look in the same effort: how `Cluster` exposes sources, and the console and send-spot paths that consume them.